The machine can be saved and restored as a whole, but the DOS file handle table cannot be part of such a snapshot. It keeps only a host descriptor, a mode and a device per handle, so nothing says which file a handle stood for or where it was positioned. After going back to an earlier point, a program may find handles it closed missing, files it opened since still open, and read/write positions wrong. Restoring should bring back the current folder and every handle as it was. The contents of the files are not part of the snapshot.

Each slot in `files_` is an optional `OpenFile` holding a descriptor (-1 for a device), the DOS mode and a `Device`. `create` and `open` resolve the DOS name to a host path, open it, and then forget the path. A descriptor cannot be written into a snapshot and reused later. What does survive is the host path, the mode and the offset, so I will add a `path` member to `OpenFile`. `create` and `open` fill it with `path.value`, and `open_device` leaves it empty.

`save_state` walks the handles and records, for each occupied one, the handle number, path, mode, device and position. The position comes from `lseek(descriptor, 0, SEEK_CUR)` when there is a descriptor, and is 0 for devices. If `lseek` fails it is clamped to 0 so a negative offset never gets stored. The current folder goes in too. Both types get defaulted `operator==` so the enclosing service and machine states can be compared.

For `restore_state`, the obvious approach is to call `close_all` and reopen everything. I would rather not. A file that is still open under the same handle, with the same path, mode and device, only needs to be moved back with `lseek` to its saved position. That keeps its descriptor and avoids reopening it for nothing. So I first build the wanted table, skipping any saved handle at or beyond `kHandleCount`. Then I compare it with the current table handle by handle:
- A handle that matches is only repositioned.
- Anything else currently open under that handle is closed.
- Device entries, and entries without a path, are copied back as they are with descriptor -1.
- Real files are reopened by path.

Reopening must not go through `create` or the normal open path. Those work from DOS names and pick a free slot, whereas here the handle number is fixed. Above all, `create` truncates. So I call `open_descriptor` directly and map the mode to flags: `kReadOnlyMode` becomes O_RDONLY, `kWriteOnlyMode` becomes O_WRONLY, and anything else O_RDWR. There is no O_CREAT or O_TRUNC. A file that was created and still has its contents therefore comes back intact. A file that has been deleted since simply stays closed, which is what the header comment for `restore_state` should promise. When the reopen succeeds, I seek to the saved position.

Elsewhere, `DosServices::State` has to carry the `DosFiles::State`, and `Machine::State` has to carry the services' state. A test should cover these cases:
- Saving, reading on, then restoring puts the handle back at the saved offset.
- A handle closed after saving is reopened at its position.
- A handle opened after saving is closed.
- A created file comes back after restore without losing what was written to it.
- A deleted file stays closed.
- Device handles survive restore.
- The current folder returns.
- Saving right after a restore gives back an equal state.